The check command reads a whole catalogue into memory before it looks at a single byte, so a large catalogue costs its full size in memory before any checking starts. It should be checked as it is read, with the same size limit as today and the same "cannot read catalogue" failure. Warning messages from the check must still come out as readable UTF-8 in the text report, the JSON report and the host's own catalogue warnings, and must not be converted twice.

Right now RunCheck calls ReadWholeFile with MAX_CATALOGUE_BYTES to fill a std::string, then passes the whole buffer to CheckCatalogue. Memory use grows with the file, and nothing is checked until the last byte is in. The checker can probably take bytes incrementally through StartCheck, CheckBytes and EndCheck, so I want a small CheckFile helper that opens the input with OpenInput, reads one megabyte at a time with fread, and feeds each chunk to the checker. That keeps memory fixed at one chunk. A hand-rolled loop here is better than growing ReadWholeFile, because ReadWholeFile's job is to return the whole buffer. Whether other callers still need ReadWholeFile needs a look.

The size limit has to act exactly as before. I keep a running total, and a file of exactly MAX_CATALOGUE_BYTES is accepted. The chunk that pushes the total past the limit is not passed to the checker, and the error reads "larger than N MB", where N is the limit shifted right by 20. A read error reports strerror(errno), which is why errno.h is needed. EndCheck runs on every path once the input is open, and stdin is never closed. RunCheck keeps the same Fail message and EXIT_CATALOGUE code.

Finding messages probably arrive in UTF-8 from the incremental checker, so Utf8FromShiftJis on f.message has to go everywhere it appears. That means WarnAboutCatalogue here plus CheckText and CheckJson, or the text gets converted twice. Tests should cover a catalogue at the limit and one byte over, input on stdin, a catalogue larger than one chunk whose findings match a single-pass check, and non-ASCII messages shown correctly in the text, JSON and warning output.